The figures test, which opens every window by name in both languages and measures each control for clipped text and for staying inside its window, reports faults on controls that no one can see because another control covers them completely. Such a hidden control is not read, drawn or fitted, so a cut text on it is no real defect. These false faults should stop. The test should also expect the larger number of windows now opened by name, so that a drop in coverage still fails.

Today `mesure` walks every widget of a window in a given state. For each one it records its geometry against its parent. It then appends a fault for every cut text that `testsupport::textsCut` reports, and it measures grid cells when the widget is a `platform::Grid`. No check asks whether the widget can actually be seen. In the windows this test now opens, some controls sit entirely under a panel or another control, and their texts show up as cut even though the user never sees them. The cause is the measurement's blind spot, not the layout.

The simplest sound test is `w->visibleRegion().isEmpty()`. Qt already clips each widget's visible region by its parent and by the siblings stacked above it, so a fully covered control has an empty region. I skip such widgets right after the containment line is recorded, which means a hidden control must still lie within its parent. Only the text and grid measurements are skipped. A partly covered control keeps a non-empty region and is still measured whole. That is slightly strict, but it is better than guessing at which part is shown. Checking `isVisible()` alone would not help, because covered widgets are still visible in that sense.

More windows are now opened by name, so the lower bound in `EXPECT_GE` rises from 2 × 37 to 2 × 39, covering the two languages. The test still expects no faults at all, and a true clip on a visible control must still fail it. I also tidy the includes: I drop the `QPointer`, `<functional>` and `<map>` includes, which are probably unused here, and reflow the `printf` call.